On a wide screen that is narrower than the picture box, for example 1366 x 768 at 150 % scaling, the pictures window puts its button column past the window's right edge, so no button can be pressed. The buttons must stay inside the window and stay reachable.

In layoutFor, when the screen is wider than it is tall, the buttons go in a column right of the box. The column's left edge is (W - BW) / 2 + BW - cmdCancel.width / 2, which centres the box in the window and hangs the column on the box's right edge. If W is smaller than BW, the box overflows the window and the column lands outside it. I keep that formula but clamp the result so that the widest of cmdCancel, cmdClose, cmdLoadFile, cmdDelete and cmdClipboardPaste still fits, with a 120-twip margin. Then the column overlaps the box, but overlapping is better than being unreachable. Clamping against cmdCancel alone would let a wider button overflow. cmdPrev takes the same left, and cmdNext is right-aligned to cmdCancel, so both follow the clamp. I use std::min, which needs the algorithm header.

The test should use screenOf(910, 512, 15). It should check that the window is not turned, that windowWidth is 910 * 15, that every button in the column shares cmdCancel's left, and that every button's right edge, cmdNext's included, is at most windowWidth.